The side panel's three category panel members still carry capitalised, designer-style names that don't match the project's member naming. This makes them stand out wherever the main window uses them. Rename them to the normal member convention, and keep the old widget name findable in the class comment. Nothing should change for users.

The SidePanel header exposes three public CategoryPanel pointers named CarSettingsPanel, WorkSchedulePanel and ReportSettingsPanel. Their capitalised style looks like leftover form-designer naming. The main window is getting the same cleanup: TForm1 becomes MainWindow, and SidePanelLeft becomes sidePanel_. So these members should follow the lowerCamel-with-trailing-underscore style too. I considered keeping them as they are, or hiding them behind accessors. But the main window reaches into them directly, for example to set the car panel's content height. A plain rename keeps this cleanup narrow. I'll note the old name SidePanelLeft in the class comment so it can still be found by searching.

The setObjectName strings stay "CarSettingsPanel" and the like, because tests or style lookups may depend on them. The loops in the constructor, collapseAll and expandOnly need updating, as does the main window's use of carSettingsPanel_. Other users of the old names still need a look. The build catches anything missed. Existing tests of expand-one-collapses-others and object-name lookup should keep passing unchanged.